Master-detail grids filtered by a key, such as a customer's receivables or contacts, also show rows whose key only starts with the chosen one. Adding a record in a grid can also post it half-filled or lose edits. Grids should show only rows with exactly the chosen key. Refreshing a row or selecting another row while a record is being edited should not post or drop that edit.

Today `GridRows::reread` saves `recNo()`, calls `goTo` on the row's record, reads it, and then goes back. If the row being refreshed is the record currently in append or edit, moving off it posts the unfinished buffer. `GridWindow::selectRow` has the same problem because it calls `goTo` whenever a row is picked, whatever the table's state. To fix this, I check in `reread` whether the current record is the target, and if so I read it in place and return without moving. `selectRow` should navigate only when `state()` is `EditState::Browse`. The lookup search change handler probably needs the same Browse guard, and `startBlankRecord` now runs its reload callback before `edit()`, so the grid refreshes at a point where it is safe to move.

For the ranges, `setRange` from a key to itself matches by prefix, so key "12" also picks up "123". I'm adding `fullKey`, which pads the key with blanks up to the field's width, using `base::utf8Length` so that multibyte text is counted correctly. If the key is already at full width or longer, it is returned unchanged. An unknown field also falls back to the raw key. Its callers are the receivables and contacts `tableOpened`. Tests should cover these cases: a range on "12" excludes "123", a UTF-8 key gets correct padding, and rereading the row being edited keeps the table in its edit state.